Running the program as a long-lived browser service beyond loopback is awkward today. The access token changes at every start, so bookmarked addresses and scrapers break after each restart. A service manager should be able to hand over a fixed token through `--token-file`, and an unreadable or unusable file should stop start-up with a clear reason. There is also no way to scrape sensor state with Prometheus, so `GET /metrics` should serve it. The bridge's lines are logged only in the first minute after a launch, and `--verbose` should log all of them for troubleshooting.

Right now `run` builds the sensor cache, starts history, turns the options into shell settings and wires up the hottest-temperature callback and page-fault logging. The start-up hook then calls `core::run_supervisor` with only the elevate flag. `AppOptions` now carries `verbose` and `token_file`, and `BrowserSettings` gains `access_token` and a `metrics` callback. This file is where those options get connected.

For the token I only act when `options.token_file` is non-empty, so the default keeps making a new random token. `core::read_access_token_file` returns either the token string or an `AccessTokenError`. On the error I call `fail` with its reason so start-up stops with a message and does not silently fall back to a random token. On success I move the string into `settings.browser.access_token`. This has to happen before the shell is built from `settings`, because that is probably when the address that includes the token gets printed.

The metrics callback runs on a request thread for every scrape. I copy a snapshot out of the cache with `metrics::take_metrics_snapshot`, passing the cache and `core::unix_millis_now()`. I then format it with `format_exposition`, tagged with `kVersion`, after the lock is released, following the way command answers are handled. That keeps slow text building away from the supervisor's writes. The supervisor now also counts reading batches in the cache, which the snapshot can probably report.

For verbose logging I capture `options.verbose` in the hook's lambda next to `elevate` and pass it as the new fourth argument of `run_supervisor`. That function defaults the argument to false, so other callers are unaffected. I call `platform::raise_descriptor_limit()` first in `run`, before anything opens files or sockets. The probable reason is that a browser server with scrapers and several clients can hold many connections, but the exact need is worth confirming. Tests should cover the token reader's errors (missing file, empty content) and the exposition text for a known snapshot. The command-line tests already cover `--verbose`, `--token-file` and the empty `--token-file=` case.